The StoppedScan test, in which a job waiting for a busy file list returns once stopped, relies on a fixed 20 ms sleep before stopping the pool. It may stop the job before it ever waits, so it does not prove that the stop request itself wakes the waiting job. It also ignores whether the pool emptied in time. It should pin that down reliably.

The test calls verifyProduct on a product whose fileListBusy is set, sleeps 20 ms, then calls removeAllJobs on taskPool with a 10000 ms limit and ignores the result. On a slow machine the job may not have reached its wait yet, so the stop can land before it. And if the job polls on a time-out instead of sleeping on an event, the test still passes. The claim that the stop request wakes a waiting job goes unchecked.

I take the id of the pool's single thread up front with Kest::Test::threadOfPool and assert it is not zero. After starting the verification, I assert sleepsInItsJob: it waits, without serving the message thread, until the job is running and its thread sits in a futex wait with no time-out. Only then do I stop the pool, and I assert that removeAllJobs returns true. The existing checks after pump(), such as installState staying UpdateAvailable, stay as they are.